One shared header declares the tick context and also every player action: doors, lift and stairs, and taking things. Every file that needs the context pulls in all ten declarations. Their tick timings are bare numbers in the bodies. I want each family of actions declared on its own, with its timings named, so each action reads clearly and changes on its own.

Today this header defines ActionTick, with helpers such as finishTaking, and then declares ten free functions for three unrelated families. Those are walkThroughDoor, openDoor, openDoorWithKey and missingKey for doors; rideLift, liftArrive and climb for floors; and takeKey, takeThing and crackSafe for taking. The door, floor and take source files all include this one header. Their tick schedules (30-tick frame steps, ends at 333, 520, 550 and so on) live as literals inside the functions. I am keeping only ActionTick here, since every family uses it. Each family gets its own header holding its declarations and its timing constants, and the three source files include those headers instead.

Whatever dispatches on Action and calls these functions probably includes this header now. It has to pick up the per-family headers, and I still need to check every caller. Naming the ticks must not move any of them. openDoor currently finishes on tick > 232, so its new end test must still fire on the same tick. A test should pin down the tick on which each action finishes, and when its sound or room change fires.